The climate models can only be tested by running them the way a real run does. A test has to fill in the whole shared state, create the report file, call the model with a shell, and then read back the bytes and the progress lines. So checking one model's section or its log means a lot of setup, and tests break whenever the state changes. Models now take a plain input and return a result, so tests should be able to check the written section and the progress lines for a given input and result directly.

Right now the shared test header gives a FakeShell whose chart hooks take a `const State&`, a `loadSite` helper, file helpers and TempDir. Each model test builds its own way of getting a section. It loads the site, writes the statistics to a throwaway file, points `s.OUTFILE` at `section.out`, calls the model with the shell, and reads the file back. The Budyko tests even re-create the output file so they keep only the model's part. This worked while a model was one routine over State. Now a model is split into an input gatherer, a pure compute step, a writer and a log writer, so every test would need its own copy of this setup. The shell overrides also have to follow the Shell interface, which now takes a `SiteState`, and the state header moves under `run/`.

I'll add three shared helpers. `siteWithStatistics` returns a heap-owned State that has the site loaded and the common statistics computed, which is what the models see when a run starts. A `section` template opens a ReportFile on `section.out` in the current folder, calls the writer with the input and result, closes it and returns the bytes. A `progressLines` template hands a fresh FakeShell to a log writer and returns what it logged. I make these templates over the callables instead of one fixed function-pointer type, because each model has its own input and result types. `section` writes into the current folder, so it depends on the caller's TempDir, and the comment has to say so.

The callers need updating too. The Köppen, Holdridge and Lieth-Whittaker golden tests, the Budyko tests and the Lieth-Whittaker report test should all use these helpers. The tests should pin down that the section bytes still match the golden reports exactly, that the Budyko progress lines stay the same, and that the result fields such as the moisture class and `MIBRADDRYINDEX` can now be checked directly instead of through State.